The drive map loader carries its own small INI reader for the [Drives] section. It has its own rules for comments, section headers, trimming and key/value splitting. Other parts of the platform layer also read INI files, and keeping a separate reader here means the drive map can read the same file differently from everything else. I want the drive map to use the project's shared INI reading, so all callers handle a file the same way. The rule that drive keys may be written as "C" or "C:" should stay.

Right now DriveMap::FromIniText walks the text line by line itself. It trims spaces, tabs and carriage returns with a local Trim helper, skips blank lines and lines starting with ';', and tracks whether it is inside a section whose name matches "Drives" under NamesEqualIgnoringCase. It then splits each key=value line at the first '='. After that it removes a trailing colon from two-character keys and calls Set only when the key is one character and the folder is not empty. This is a private copy of INI parsing, and it can drift from the shared IniFile that lives under platform/ini_file.h.

I plan to parse with IniFile::Parse(text), loop over Section("Drives"), and keep only the drive-specific rules. Those rules are: remove the colon from "X:" keys, require a single-character key and a non-empty folder, and pass the folder straight to map.Set. Once the loop is gone, Trim has no other use here and can go. I am assuming Section yields key/value pairs of std::string or something that binds to string_view and converts to what Set takes. I still need to check that. I also need to check whether IniFile matches section names case-insensitively, trims keys and values the same way, treats ';' as a comment, and what it does with a repeated [Drives] section or a repeated key. The old code let a later line overwrite an earlier one through Set.

Tests should cover keys written as "C" and as "C:", an empty folder being skipped, keys longer than one character being ignored, entries outside [Drives] being ignored, a lower-case "[drives]" header, CRLF line endings, and comment lines.